Two speech test files each define the same local helper that records every progress report (stage name and fraction) during a run. Keeping two copies invites drift. The tests should share one definition from the common speech-test support header, with no change in behaviour.

Both test files carry an identical Reports struct in an anonymous namespace. It holds a mutex and a vector of stage/fraction pairs, and its handler() returns a ProgressHandler lambda. The lambda takes the lock and appends each report in order, because reports can arrive from any thread. The shared speech media header is already included by these tests and lives in vt::test, so I am moving the struct there. Each test file then keeps only a using vt::test::Reports declaration, and none of the call sites change.

The header now needs speech/Transcriber.h for ProgressHandler, plus mutex, utility and vector, so it compiles on its own. The lambda captures this, so a Reports object still has to outlive the run. That is the same as today. The struct's member functions are implicitly inline, so putting it in a header causes no ODR trouble. The existing tests that check report order and stages should pass unchanged. They are the check that the move changed nothing.